The game-window test fixture has some clutter. It has an accessor for a cell's corner points that nothing appears to use. It also has a multi-line loop helper that only taps each cell in a list. The fixture should get leaner, with the unused helper gone and the tap helper shortened, so the tests read more easily. Test behaviour must stay exactly the same.

The fixture wraps members of the window under test, such as the finder, the running flag, the hint length, the cell text rectangles and a cell-corner accessor over m_aptCell. The corner accessor seems to be dead, because CellCentre is what turns a cell into a click point, and it probably reads the corners some other way. I still need to search the test file to confirm that no test calls CellCorners before I delete it. If a test does, the build fails at once, which is the signal I want.

TapCells is a plain range-for that calls TapCell on each index. I'm collapsing it to a single-line std::for_each with a lambda that captures this. That matches the compact one-line style of the other helpers, such as TapSubmit, TapBack and TapHint. The order of taps stays front-to-back, and an empty vector still does nothing. I need to make sure the algorithm header is included for std::for_each. No new test is needed. The existing tests that tap word paths should behave the same as before.